Searching a large volume can turn up hundreds of thousands of hit lines, some of them very long, and the result list gets slow and memory-hungry. Every hit is built as a QString, stored one by one in the list, and measured as it arrives so the list knows its widest line. A very long line is also laid out in full each time it is painted. The list should hold many hits cheaply and append them quickly. It should still report the true widest width for the horizontal scroll range, and painting a long line should cost only its visible part.

Today ResultListModel keeps a std::vector<QString> and updates widest_ and widestPixels_ on every append(const QStringList&). Per the header, only a line that could be the widest is laid out exactly, but each one is still estimated through a QString. The searcher also builds each hit as prefix plus scan.hitText(hit), which probably means converting every hit from the volume's encoding to UTF-16 first. For a million lines that means a million small heap strings plus conversion work that is mostly wasted.

My plan is to keep the lines as UTF-8 in one block, a ResultLines, which the searcher fills straight from scan.hitBytes with the prefix already in UTF-8. The searcher transcodes Windows-1252 volumes on the way in and reuses one ResultLines from batch to batch. Each appended line is bounded cheaply with TextWidth::estimateUtf8, which gets a table of ASCII advances, and upperBoundOf. A line whose bound does not pass widestPixels_ is dropped for good. Any other line is pushed onto a mutable max-heap of Candidate structs. widestWidth() stays const but becomes lazy: settle() pops the largest bound and measures that line exactly, and stops once the top bound no longer passes widestPixels_. The result is the same as measuring every line exactly, because each line dropped had a bound at or below the widest. Measuring eagerly on append would redo work that a later, wider line makes pointless.

The twips value has to be clamped to the largest 32-bit integer, since a huge line could overflow what callers expect. line() now returns a QString by value, so callers holding a reference need checking. lineUtf8 serves the view, which draws only the visible slice of lines over 4096 bytes using visiblePart. The interface and MainWindow's appendResults change their signature to match. Tests should check that widestWidth equals the exact maximum across mixed ASCII, multibyte and astral lines. They should also check clear(), an empty list returning 0, and that appending after a settle still finds a newly widest line.